When the star-to-wind converter writes the wind file but cannot write its log, the tool window still reports success and says nothing about the missing log. One way this happens is when a folder already sits at the log's path. The converter already signals this case by exiting with code 3. The window should still say the wind file was created and name the file. It should then add that the log at the given path was not written because it is a folder, shown with a warning icon rather than a plain success message.

Today the Command3D2 path in NewStarMAINForm runs the converter in the star folder, and the existing test checks that a normal run leaves OUT.Wnd and a Log.Txt containing "total 0". I need to confirm how the form reads the converter's exit code. It probably treats anything it does not recognise as success, or reads only whether the wind file appeared. Either way, the exit-3 case of "wind written, log not" ends up reported like a clean run.

I want the form to map exit code 3 to its own message. That message is "Wind File Created:" followed by the wind path, then a sentence naming the log path and saying it was not written because it is a folder, shown with MsgIcon::Exclamation. I prefer this over treating 3 as a failure, because the wind file is valid and the user should be told to use it. I also prefer it over ignoring the code, because then the missing log goes unreported. The reason text ("it is a folder") probably comes from checking the log path after the run. I must make sure a folder at that path gives that text. Other causes may need different wording, or at least must not claim "folder" when it isn't one.

The test first runs airpick directly through ExecCmd against a Log.Txt directory. This pins down that the converter itself exits 3 and still writes a wind file matching the golden one apart from its first line. The test then drives the window. It expects exactly one message with the exact text and icon, OUT.Wnd matching the golden file, and Log.Txt left as a directory. That last check means the form must not delete the folder or replace it with a file.